When memory runs out inside one of the platform's Windows API functions (the crypt message, certificate-name, encode/decode, profile-string, FormatMessageA and menu/message-box functions), the C++ allocation failure escapes through the C entry point and the process aborts. Real Windows would return its failure value with an out-of-memory last error instead. Callers, including the MIME code, already handle an ordinary API failure, so these functions should fail that way. A test should show it for the detached-signature verification path, next to the existing MIME out-of-memory test.

The bodies of these WINAPI functions build std::string and std::vector values, call new for menus, and copy blobs through helpers such as CopyOut and CopyOrRemember. Any of these can throw std::bad_alloc. Because the functions are extern "C" entry points, nothing above them expects an exception, so a failed allocation ends in terminate rather than a FALSE or 0 the caller could check. The MIME code already fails cleanly under the existing low-memory test, but the platform beneath it does not.

Adding a try/catch by hand to each function would repeat the same code many times, and switching every container to non-throwing allocation would mean rewriting the internals. I'll use a shared begin/end guard from one header instead. Each use names the function's failure value: FALSE, (DWORD)0, a null HMENU, or 0 for MessageBoxA. It also names which error to report, with a crypt flavour and a system flavour. Early returns inside a guarded body keep working. The nested call from CreatePopupMenu into CreateMenu is fine, because the inner guard catches first. DestroyMenu and GetSubMenu don't seem to allocate, so I'll probably leave them alone. CryptVerifyDetachedMessageSignature is what the test exercises, so its implementation needs the same guard; I still need to check that.

The test runs that call through WithLittleMemory with an 8 MiB limit. It passes two 24 MiB pieces, which are joined before the two-byte signature is read. That way the failure comes from memory, not from the malformed signature. The test expects FALSE with GetLastError equal to E_OUTOFMEMORY and encodes the result as 0 or 1. It is skipped under AddressSanitizer, where address-space limits don't work.